When the user has chosen English, the tool's messages about program files still come out partly in German. This happens with `programs-write`. When it refuses a file, the "Fehler #…" line arrives in English, but the line naming the entry and field still says "Eintrag 9, Feld strom1". The notes about long names that the TKV-9D reports back cut to 23 characters are also still German, as are the lines that `diff` prints. All of these texts should follow the chosen language, and the German output should stay exactly as it is. An English-speaking operator should not see a mix of two languages in one message.

Today refusalText builds its text by joining "Eintrag ", the entry label, ", Feld " and the field name. cutNameText joins "Eintrag …: der Name … hat … Zeichen, das TKV-9D meldet nur die ersten … zurück". differenceText in the comparison code does the same with "Eintrag …, Feld …: side value, TKV-9D value". None of them passes through the translation layer. So even when the error number and its headline are translated, the entry/field line and the notes stay German. I move each one to a single whole-sentence template with numbered placeholders: VRL_TR under the "Programme" or "Vergleich" context, filled by vrl::text::fill. I do not translate the fragments one by one. A translator needs the whole sentence to get the word order right, and placeholders keep the entry label, field name, visible name and counts out of the translatable text.

The German templates have to produce exactly the same bytes as the old joined strings. Existing tests compare whole German messages, and the German rows in this table must keep passing unchanged. The field name and the name coming from the file are data and must never be translated. The GUI language test gets a sample name, "Dauerlauf 0,5 A Abschaltung", chosen to contain none of the listed German words, because a German-looking name would be flagged falsely. That test's German-word pattern also gains "Eintrag", "Feld" and "keine", so it catches these texts if they slip through untranslated.

For this file, the row table gets a language per row with German as the default, and each row calls speak(row.language) before running the tool. I switch the strom1 NaN row to English and expect "Error #500070: Parameter out of limits\nEntry 9, field strom1\n". That shows the headline and the entry/field line both change language together. The other rows stay German and keep guarding the unchanged German text. The long-name test switches to English outright and pins both notes, "Note: Entry 2: the name … has 27 characters, the TKV-9D reports back only the first 23" and the matching note for entry 7. It still checks that the full 27-character name goes out in exactly one frame and that the device keeps only the first 23 characters.

Elsewhere, the diff test gains an English check on its first line. The log window's cells need their own translated "keine" and "Fehler #" texts. The log file format stays as it is.